Two login-screen problems need fixing. After one account logs out, the player lists from that session stay visible to whoever logs in next. Opening the Google sign-in page when the service's web host cannot be reached leaves the user on a page that can never work. The lists should be cleared when the login form is prefilled, and an unreachable host should send the user to the login error page.

PrefillLoginForm sets up the form for the next login. It restores the auto-login toggle and calls ClearAuthFields, but it never touches the player lists, so the previous account's lists carry over. I'll call ResetPlayerLists at the end of PrefillLoginForm. That is the point where a new account takes over, so it beats clearing the lists in several logout paths. I still need to check that ResetPlayerLists is harmless when the lists are already empty, as on first start.

OnGoogleShow only checks that the page is loginscreen_google and then handles the missing web view. I'll get the network session through m_host->GetNetworkSession() and ask IsHostReachable(GetDefaultServerHost()). If the host is unreachable, I navigate ":back#2" so the Google page isn't left in the history, then navigate to "loginscreen_error" and return 0. When there is no host or no session, the page should behave as it does now rather than divert. That needs the include for BrixNetworkSession. A test should check that an unreachable host lands on loginscreen_error and that a reachable one stays on loginscreen_google. Another test should check that the lists are empty after a logout followed by a prefill.